When XDG_RUNTIME_DIR is unset, the runtime folder quietly becomes the system temp folder, which every user of the machine shares. Callers such as the one-copy lock cannot tell that no runtime folder exists. The runtime folder should come back empty instead. Callers should be able to ask for the temp folder and for an XDG cache folder themselves.

Today RuntimeDir returns $XDG_RUNTIME_DIR with a trailing slash when it is absolute. Otherwise it falls back to TempFolder, a private helper that asks std::filesystem::temp_directory_path and uses /tmp on error. So the lock code can't tell a per-session runtime folder from the shared /tmp. The test only checks that the fallback ends in a slash and differs from the set value. I'll make RuntimeDir return an empty string when the variable is unset, empty or relative. The caller then picks where to go next, probably a cache folder and then temp, with an owner check. Hiding a shared folder under a per-user name is what I want to avoid.

For that caller I'm making TempFolder public as TempDir and adding CacheHome: $XDG_CACHE_HOME, or HomeFolder plus ".cache/". HomeFolder's last resort stays the temp folder through TempDir. The header comments need updating too. Tests should pin CacheHome with and without the variable, and RuntimeDir == "" for unset, empty and relative values. Every other RuntimeDir caller still needs checking for how it handles an empty result.